GUI font lists get parsed, but no font is ever loaded. Every font lookup by name logs "not found" and returns nothing, so widgets that reference a named font cannot draw text. The fonts named in font lists should be loaded and resolvable by name.

Right now, when the Server reads a BLOCK_FONTLIST line it only stores the font name and file path in m_fontFiles. If the name is already present, emplace fails and a warning is logged. GetFont ignores that map completely: it always logs "font '%s' not found!" and returns nullptr. Since aFont can now be built from a file path, I can replace the string map with a caselessly keyed map of owned aFont objects and build each font when its list line is parsed. GetFont then looks the name up and returns the raw pointer, keeping the existing log and nullptr for unknown names. The destructor clears the new map, and both source files need the a_font.h include.

I check for a duplicate before constructing anything, so a repeated name does not load a file only to throw it away. A file that fails to load still gets registered; the font logs the failure and draws nothing. That seems better than returning nullptr to widgets that expect a font, but I should confirm that aFont really behaves that way. A test should check three things: a listed font resolves to a non-null pointer under a differently-cased name, an unknown name still returns nullptr, and a duplicate entry keeps the first font.